The import wizard's layout preview doesn't read numbers the way the import will. It guesses each column's decimal separator from every text cell, header and title rows included. It also misses the import's rule that an ambiguous column such as "3.350" follows the other columns of the same file. Changing the header row doesn't refresh the preview either. The "Archivo" and "Archivo VXF" mnemonics don't move focus to their line edits. The preview should show exactly what will be imported and stay current, and the keyboard shortcuts should work.

Right now fillPreview builds, for each column, a list of the text cells from row 0 down. It passes that list to detectNumberFormat with no certainty flag. PlanImport does something different: it collects texts only below the header row. It also records which columns were read with certainty, and if the certain columns lean toward commas or toward points, it applies that majority to the uncertain ones. So a column of "3.350" can show as 3.35 in the preview and import as 3350, or the other way round. Header text containing a comma or a point can also change the preview's guess. Nothing redraws the preview when header_ changes, because only byColumns_ is connected.

I don't want to copy the majority logic into the wizard. Instead I'll move it into one importer function, detectColumnFormats(sheet, firstRow), that returns every column's format. PlanImport will call it with headerRow + 1 and use the result where no format was given. The preview will call it with header_->value() and index the result per column. One difference: PlanImport's old tally only counted columns whose format was guessed. The new function counts every column, including ones whose format the user set. That's probably fine, but it needs a look. The value the preview passes should match what PlanImport gets as headerRow + 1. The comment I'm adding assumes the spin box counts rows that way, and I still need to confirm it. Cells above that row are shown as text anyway. I'll also connect QSpinBox::valueChanged to fillPreview.

For the file page, addRow with a string label and a row layout leaves the label without a buddy, since a layout can't take focus. Explicit QLabels with setBuddy on source_ and target_ fix the mnemonics.

Tests should check that detectColumnFormats flips an ambiguous column to match the certain majority and leaves it alone on a tie. They should also check that rows above firstRow don't affect the result.